The SQLite reader can't yet be exposed to C code or subclassed from outside C++. Its only factory mixes two jobs. One is building an object of an arbitrary derived GType. The other is setting up the ownership the provider needs: whether the statement is owned, whether a first row exists, and which object to keep alive. A C binding, or a reader type derived from it, needs a plain way to build one over a borrowed statement. The date and time getters should also follow the new reader contract that all providers share. The SQLite reader should line up with the PostgreSQL and SQL Server readers.

Today SQLiteReader::create takes the connection, the statement, an owns flag, a has_row flag, a GType and an owner Ref, the last four with defaults. It calls gobj::create with that type and fills db_ and stmt_ directly. A C caller that wants a derived type has to go through arguments that only make sense for the provider's own execute path. Because the GType sits between has_row and owner, anyone passing an owner must also spell out the type. I want to split this. construct(GType, connection, stmt) will be the C-facing constructor: it builds the object, returns early if creation fails, and sets db_ and stmt_ for a borrowed statement assumed to be on its first row. create drops the type parameter, calls construct with gtype(), and then applies owns_, closed_ (from !has_row) and owner_. The PostgreSQL and SQL Server readers get the same treatment, so the pattern stays consistent. TARVELIN_BIND_C_TYPE at the end of the header maps the C name TarvelinProvidersSupportsSQLiteReader onto the class.

The accessor contract is changing at the same time. get_date now fills a caller-supplied GDate instead of returning one. The SQLite version just parses the text into result when there is text, and leaves the caller's GDate untouched for NULL. I'll check that callers clear the GDate first, because the reader no longer does. get_time, get_datetime and get_timestamp return gobj::DateTime in place of contracts::DateTimePtr. date_time returns an empty value for NULL text and otherwise wraps the ISO 8601 parse in UTC.

The header comments also need correcting. The reader holds a Ref to the provider, not to the connection itself. Tests should cover several things. construct with the base gtype() should yield a usable reader over a stepped statement, and it should return something empty or null on failure. create still has to honour owns and has_row. A NULL date column must leave a pre-cleared GDate invalid. NULL datetime columns should give an empty gobj::DateTime, and well-formed text should come back in UTC.